When a chain of compiled statements stops at an instruction it cannot run itself, it returns the same 0 as when the budget ran out, an event is pending or the pc left the script. The task runner therefore goes back to the top of its loop and repeats the pc and event checks the chain has already made before dispatching that instruction. That is wasted work on a hot path. The chain should tell these cases apart, so the runner can run a handed-back instruction at once and only re-examine its state when it actually has to. The bare result numbers should also get names.

RunCompiled returns 1 when a guard of the first list fails or its handler has to run, -1 after a reported error, and 0 otherwise. Every way out of the chain returns that 0: a following list that is missing or whose guards are stale (chain_list), a RepeatLoop that does not go round, an else/skip/end with no innermost block, chain_leave, and a chained list whose handler must run (the handler label resets task->pc and returns 0). According to the header comment, by the time the chain reaches those labels it has already done the runner's own steps for that instruction: counted the budget and tested the pc and the event flag. The runner cannot tell that 0 from the 0 that means "stop and look", so it re-tests pc < count and gEventPending at the loop head for no reason.

I'll add a fourth result next to the existing three. Giving the existing cases names in an enum, with COMPILED_CHAIN_HANDLER kept at 1 and COMPILED_CHAIN_HANDED_BACK as 2, leaves the guard-failure value unchanged for any caller of the non-chain entry point. The no-chain `finished` path still returns 0, and HANDED_BACK is only produced when a chain is present. All the early exits above return HANDED_BACK. The first-list handler case returns HANDLER. Plain 0 remains only where the runner must look, which is probably the budget, event and end-of-script exits in the `next` section; I still need to confirm that those return 0 and not 2. Returning 2 from an exit that did not really do the checks would let the runner dispatch past a pending event.

The runner needs three changes. Its `r > 0` tests become `r == COMPILED_CHAIN_HANDLER`, because 2 is also positive and would otherwise be mistaken for a guard failure. After chain.left is copied back, HANDED_BACK must be tested before the existing `r != 0 → ran` check. Then pc is reloaded from t->pc and execution jumps to a label placed just after the loop-head tests. pc and the statement pointer have to be hoisted out of the loop body so that the jump is legal. I'll add an assertion that left is non-zero there, since the chain promised budget remained.

Tests should cover several cases. A chain that stops at an uncompiled statement should run that statement in the same pass. A following list whose guard version is stale should be handed back and then take the CmdAssign/handler fallback. A pending event, an exhausted budget, and falling off the end of the script should each still return 0 and make the runner break out. Errors should still return -1 and leave the count untouched.